Reading a stored file of an eBook back as its bytes is done in several places, each in its own way. The content server has a private fetch-and-expand path with its own bounds checks, the searcher reads stored files through its own descriptor code, and the check command borrows an expansion routine from the authoring side. These copies can drift apart in how they validate catalog entries and report damage. I want one shared way to read a stored file, whole or in pieces, used by the viewer's pages, the searcher and the commands, so they all agree on faults and messages.

In this file the content server defines its own EStoredFileFault and a FetchStored helper. FetchStored rejects a negative FileOffset or StoredSize. It takes the bytes from the read-ahead cache when the eBook has one, or from ReadStoredRange otherwise. It throws when fewer bytes come back than StoredSize claims. Produce then does one of two things. It wraps the stored bytes directly for an entry stored unchanged. For any other entry it first looks in the expanded-file cache, and on a miss it fetches and expands with a per-request TCompress and puts the result into that cache. The searcher and the check command each have their own route to the same bytes, so the validation and the reader-facing fault text live in more than one place.

I'm moving the exception and the fetch into a shared content/StoredFiles module. It has FetchStoredBytes, ReadStoredFile for a whole buffer, and ExpandStoredFile for streaming into a sink. Produce keeps only what is specific to the server: local files, the `pass` flag, and the expanded-file cache lookup and store. Both the unchanged branch and the expand branch call ReadStoredFile with the eBook file, the entry, the name, a compressor and the cache. ReadStoredFile itself decides between sharing the stored bytes and expanding them, because it checks entry.Uncompressed.

The compressor has to be created before the unchanged branch now, since ReadStoredFile takes it by reference even when it won't use it. I'll assume a default-constructed TCompress is cheap, but that is worth a glance. The expanded-cache lookup must still come before any read, so a cache hit never touches the file. The where-string and the two fault messages have to stay exactly as they are, because callers probably catch EStoredFileFault and show fault() to the reader. Those callers now need the new header, which this file includes. Elsewhere, the searcher's EBookPages gives up its raw descriptor for a shared ReadOnlyFile and drops its own ReadStored, and check switches to content::ExpandStoredFile. Any other user of the authoring expansion header still needs a look.

Tests should pin down several cases:
- A negative offset or size still yields the same fault() text.
- A StoredSize past the end of the file yields the "run past the end" fault.
- A file stored unchanged is served without copying when it comes through the cache.
- A compressed file is expanded once and then served from the expanded-file cache.
- A damaged compressed item surfaces the coder's error rather than partial bytes.